When a package download fails, the error dialog tells the player almost nothing. Without a CDN trace it says only "Failed to obtain information.", and with one it shows just the trace fields. Neither a player nor a support desk can tell which chunk failed or why: whether the server answered an error status such as 404, the connection broke or stalled, the data did not match its checksum, it could not be unpacked, or the server sent more data than the chunk holds. The dialog should name the failed chunk's address and the reason in plain words. Runs that recover through retries should report nothing.

Today a chunk that fails for good goes through `failEntry(url, savingFailed)`. That sets the run's failure flags and in the end yields `EPackageDownloaderError::DownloadFailed`, and only the enum leaves the downloader. `onDownloadFailed` receives the `QNetworkReply::NetworkError` code and the error string, logs the string with `qCritical`, and then drops both. The too-long-reply path in `onDownloadCompleted` also only logs. So by the time the main window builds its download error dialog, the cause is gone, and `showDownloadErrorDialog` has nothing better than the fixed fallback text.

I will keep the cause where it arises. `failEntry` gets an optional detail string, and the downloader keeps the detail of the first chunk that fails for good in a run. Later failures in the same run are usually knock-on effects, and one clear line is more useful to the player than a pile of them. The text comes from a few places. One turns a network code into the HTTP status a person recognises, or else says the connection failed for the URL. One reports a reply far past the chunk's size. The checksum and unpack paths need their own wording too, and I still have to check that they pass it into `failEntry`. Every text carries the URL's display string, so the chunk is named. I considered widening the error enum or adding a parameter to the failure signal. That would touch every receiver, though, while a getter lets `TPackageInstallation` ask the downloader only when it has no detail of its own. The main window then asks the installation.

In the window, the detail is prefixed with the package name. It replaces the "Failed to obtain information." fallback both when there is no trace and when the trace fails. When a trace arrives, the detail goes on the line above the trace fields, so neither piece of information is lost. "Loading, please wait..." stays as it is while the trace is pending.

The edge cases matter most for retries. A chunk that is corrupted three times and then arrives correctly, or that drops once and then succeeds, must leave the detail empty. The detail may therefore only be recorded when a chunk is given up on, never on an attempt that will be retried. A stall past `chunkTransportTimeOut` surfaces as a network error, and it should read as a connection failure, not as a status. A 404 should read as "the server answered 404 for" the URL. Unpack failures are never retried, so their text appears after a single request.

The existing `faults` data-driven test is the right place to pin this down. I add a `detail` column holding the expected phrase, left empty for the two recovering rows. The expected phrases are "did not match its checksum" after four corruptions, "the connection failed for" for both the dropped connection and the stall, "the server answered 404 for" for not found, "could not be unpacked" for the three malformed packed bodies, and "more data than the chunk holds for" for the endless reply. After the run the test reads the downloader's detail. When the column is empty, the detail must be empty. Otherwise it must contain both the phrase and `faulty`, the failing chunk's path, which shows the chunk is named. I use `QVERIFY2` with the actual text as the message so a mismatch shows the real wording.

The existing checks stay: the outcome reason, the request count for the faulty chunk, and that another chunk was still requested once. The new assertion adds to them rather than replacing anything.